The simulated control panel only renders at one pixel per point, so drawing by the effect's custom UI and the host's panel chrome cannot be checked on high-density displays. The panel, the host-painted rows and the effect's Drawbot drawing should all render at a chosen pixels-per-point scale, consistently.

Today DrawbotSurface starts with an identity matrix, so whatever the effect draws through Drawbot lands one canvas pixel per point. The panel canvas is sized at kPanelWidth and painted by helpers that take rectangles straight in canvas pixels. To mimic a display with several pixels to a point, the whole pipeline needs a scale. For the surface, the clip stays in canvas pixels, and the starting transform becomes a scaling matrix with scale on the two diagonal entries and 1 in the homogeneous slot. Effect transforms are concatenated in front of it, so they still work in points and the scale applies last. This is the same shape as the identity, so everything downstream is untouched. The alternative, scaling each point as it is drawn, would duplicate what the matrix already does.

The scale defaults to 1 in the constructor, so existing callers keep their behaviour. DrawbotSession forwards the scale. ControlPanel keeps its geometry in points, scales rectangles for the surface and for crop, and drops the canvas when the scale changes. The JUCE painting helpers take points plus a scale. Tests should pin down three things. At scale 2, a one-point fill covers 2×2 pixels. An effect translate moves by scale times its amount. Clipping still uses pixel bounds.